The refusal notices for a rejected file are built in two places, and each builds its own quoted file name and its own "the loaded Bin file stays unchanged" line. Both places should quote names and add that line the same way, so the wording cannot drift between them.

Today ImageFile::refusalMessage wraps the path in “ and ” and, when imageKept is set, appends the line "\n已加载的Bin文件保持不变。". The refusalMessage that handles a Refusal copies both steps for its non-file kinds. refusalLine also builds the same quoted path again for the English text. That makes three copies of the quoting and two of the kept line. If anyone retouches one copy, the Chinese dialog, the Chinese message and the English line would name files differently.

I'll move each piece into its own small function in ImageFile and declare them in the header next to refusalMessage. I'll call them quoted and keptNotice. The other file then calls them in both refusalMessage and refusalLine, which avoids making the Refusal code reach into a private helper. The output must stay byte-for-byte the same. A test should pin the exact text with imageKept set and unset, and check that a "%2" inside a path is kept as is.